The helper that turns a blueprint argument into an object path exists twice, once privately in each of two command source files. The two copies can drift apart, so the same argument could be read differently by different commands. One shared definition should serve both.

Right now this file opens an anonymous namespace above `BlueprintPath`, so the function has internal linkage, along with `kMaxCount` and `kOtherBlueprint`. The other command file keeps its own copy in its own anonymous namespace. That copy strips a `Blueprint'...'` wrapper and throws `UsageError` when the result is empty or does not start with '/'. The copy here is probably the same, but nothing makes sure they stay in step. I will move the anonymous namespace so it opens after `BlueprintPath`. The function then gets external linkage in `devserver`, and the two constants stay file-local. Defining it inline in the shared header would drag `fmt` and `UsageError` into every file that includes it, so I am not doing that.

The header needs a declaration and `<string>`. The other file's copy must go. Left in place, calls from that file would probably be ambiguous between the declared function and its file-local copy. Tests should cover four inputs. A wrapped `Blueprint'/Game/Structures/Wall.Wall'` gives the bare path, and a bare path comes back unchanged. Something like `Game/X` throws. `Blueprint''` is stripped to empty and throws.